A two-digit year can stand for different years depending on where it is entered. The date forms place it within the 80 years before and the 19 after today's year. CSV import with a "/yy" format maps 00–49 to 2000–2049 and 50–99 to 1950–1999. The same text should give the same date everywhere.

The date picture's two-digit-year rule sits in the anonymous-namespace helper `expandYear`, so nothing outside this file can use it. The CSV reader therefore kept its own rule: it parses with `QDate`, and if the year comes out before 1950 it adds 100. I will lift the rule into a public `yearOfTwoDigits(twoDigits, today)`, declared in the header beside `DatePicture`. `expandYear` becomes a one-line call to it for years of two digits or fewer, so the window does not move: it still takes today's year from `today` when that is positive, and otherwise from the current date.

The CSV side can then replace the last two digits with the full year from the shared function and pass "yyyy" to `QDate`. It must refuse anything after the final slash that is not exactly two digits. The old test, which sits with the pictures, should move to a shared test of entry rules. That test should pin down the years at the edge of the window, such as 45 and 46 relative to 2026, for both the form and the import.